Undoing a hierarchy change can leave the scene holding non-finite world matrices. Transforms are not recorded as history steps, so a parent can move after the reparent or delete that is being undone. If the parent has moved far enough, restoring a node under it pushes that node past the float range. The result is a scene that cannot be saved. Undo should never produce such a state. A restore that would overflow should be refused, with a message naming the node. A deleted subtree should still come back, under the root if needed, rather than be lost. Separately, renaming to an absurdly long name (a bad paste) should be refused, because the name could not be read back.

RestorePlaces relinks the nodes recorded in Places, then rewrites each one's local transform from the stored placement and marks its subtree world-dirty. If LinkAll fails, it relinks the previous links and throws kCannotRestore. It never checks whether the resulting world matrices are finite. A parent that was moved or scaled after the original step can multiply a perfectly ordinary stored local transform into infinity. TDeleteSubtreeCommand::Undo reinserts the snapshot under its old parent when that parent still exists and accepts the insertion. Only otherwise does it fall back to the root. It has the same blind spot.

For RestorePlaces I want all-or-nothing behaviour. Before relinking, I capture each node's current placement next to the existing `before` links. After relinking and setting the transforms, I walk every restored node with FindNonFiniteWorld. That covers whole subtrees, so a child that overflows is caught as well. On a hit, I relink `before`, put the captured transforms back, and throw ESceneHierarchyError naming the bad node through TextExcerpt, so a huge name cannot flood the message. I have to copy the name before undoing, because restoring the links and transforms changes the state I found it in. Change notifications are sent only after the check passes, so a refused restore notifies nothing.

For subtree undo, refusing would leave the node lost, so I follow the existing fallback instead. If the reinserted node's subtree has a non-finite world, I relink it to the root at Index, mark its subtree dirty and notify. That matches what already happens when the parent is gone. I look the node up by NodeId after insertion. Whether a subtree that also overflows under the root needs handling still needs a look.

TRenameNodeCommand::Execute calls CheckNameLength before WriteName. The length check itself lives elsewhere, alongside TextExcerpt, and needs a look there. These checks rely on the matching node and scene additions (FindNonFiniteWorld, and the checks in ReparentNode and ReparentNodes) going in with this change. Tests should cover several cases. An undo of a reparent after the old parent was moved to around 3e38 with a large scale should throw, and the node should keep its current parent and transform. A subtree-delete undo in the same situation should land the subtree under the root. A rename of kMaxNameChars + 1 characters should be refused and leave no undo step.